Multi-level forward decomposition is written out three times. The lifting executor, the completed-DWT executor and the codec's decompose-and-quantize step each run their own level-by-level loop, and each checks lengths, handles allocation failure and reuses buffers in its own way. Fixing or improving one copy leaves the other two behind. I want a single piece of engine code that does the level-by-level analysis, with all three callers using it. Results, error kinds and the codec's bounded memory use must stay exactly as they are today.

Today `LiftingExecutor` has a private `forward_level` that allocates the two output arrays and runs `forward_kernel`. `dwt` and `multi_dwt` clamp the level count to at least 1. They call `levels_fit` to check up front that every successive halving still has `shape_.min_length` samples, the first input included, and return `BufferTooSmallForLevel` if not. Then they loop. `multi_dwt` reserves the level list so each level can read the previous level's stored approximations without the list reallocating. `CompletedDwtExecutor` does the same job with its own `analyse` helper and its own checks. A single level leaves the length check to the inner executor, which reports `InputTooSmall`. Deeper runs check each level's input against `filter_length_` as they go, and `multi_dwt` caps its reservation at `kMaxReservedLevels`. The codec repeats the loop a third time, ping-ponging between an approximations buffer and the signal itself and growing a scratch vector.

The fix is to move the loop into one engine header, `engine/level_analysis.h`. It will offer `analyse_to_level` and `analyse_levels`, each taking the executor, the signal, the count and a minimum input length. It will also offer a stepping `LevelAnalysis` that the codec can drive one level at a time over buffers it supplies. I could have promoted the lifting code's `levels_fit` and `forward_level` to the base class. That would not serve the codec, though: it needs to step level by level, quantise between levels and write into its own storage. A stepping object covers all three callers.

Keeping behaviour the same depends on the minimum length each caller passes. Lifting passes `shape_.min_length`, so every level's input is still checked, the first one's included. Completed passes `filter_length_` only when the level count is above 1 and 0 otherwise, so a single level still fails in the inner executor with `InputTooSmall`. The shared code has to clamp a count of 0 to 1. It must also keep each level's input readable while the list grows, either by reserving or by copying. Util gains `try_copy` for owned copies that report `AllocationFailed`, which the helper probably needs. `forward_level` leaves the lifting header, and the codec's scratch and input bookkeeping go away. The codec still reads each level's approximations and details back from the analysis. It must keep quantising `held` before the signal buffer is overwritten at odd levels.

Tests should cover several things. For each executor, `dwt` and `multi_dwt` should give the same coefficients as before, and a level of 0 should behave as 1. Lifting should return `BufferTooSmallForLevel` when any level's input, the first included, is below `min_length`. Completed should return `InputTooSmall` for one level and `BufferTooSmallForLevel` for deeper ones. The codec's quantised output and fallback level count should not change.